Saving a spreadsheet under a long file name can fail partway through. The sheet's file and its formatting sidecar are replaced separately, and the sidecar's name is longer than the sheet's. If that name is too long to write, the save can fail only after the sheet's file has already been replaced, and the formatting is lost. I want such a save refused before either file is touched, with a message that tells the user to pick a shorter name. Replaced files should also be on the disk before the save reports success.

Today every document type writes through a QSaveFile opened in WriteOnly mode. The spreadsheet streams its saved pieces into one with writeWhole, waits on m_sidecarWrite, and calls cancelWriting if the sidecar failed. Spreadsheet::save computes target only after the ForCreatingNew branch, where it uses it for the save mark, and the comment there already admits that a name can be too long for its suffix. Nothing checks the names up front. The sheet and its metadata companion are two independent replacements, so a companion whose name cannot be made can fail the save after the sheet's file is already replaced.

I am moving every writer to platform::ReplacingFile and not keeping QSaveFile. That gives me two things QSaveFile lacks. The first is nameFits, which asks whether a path and the temporary name used for it fit, and gives back a reason when they do not. That check has to match exactly how the temporary file is named, so it belongs to the same type that names it. The second is finishWriting, a separate step that gets the written bytes onto the disk before commit. With it the sheet's file can sync while the sidecar is probably still syncing on its own thread, and the rename waits until the sidecar's outcome is known. Because of this, startSave is added to PlatformDocument and finishSave moves there, both taking a ReplacingFile. Document's QSaveFile-based finishSave goes away. Text documents, the plain-text companion and the Samba configuration switch over too. The Samba file now gets setMode(0600) before open, where it used to call setPermissions on the file once it was open. writeNewContents also gains a folder sync after its move.

On edge cases: the name check runs before the ForCreatingNew branch, so it covers new files as well as replacements, and it tests both target and metadataCompanionPath(target). The failure uses WriteFailed and puts the reason from nameFits after the file name. If finishWriting fails, written is cleared and its errorString becomes the reason. A failing sidecar still cancels the sheet's file, so the old file stays. The save mark stays best effort.

A test should save a sheet whose own name fits but whose companion name does not. It should check that the save fails with the shorter-name message, that the existing sheet and sidecar are unchanged, and that no temporary file is left behind. Further tests should pin down that a sidecar failure cancels the sheet's replacement, and that the Samba configuration ends up with mode 0600.